The pool manager behind the options dialog's value pools page cannot be used or tested without a whole Host. It reaches the data folder and file system through the host, and it asks the user before deleting: a confirmation for the selected pools, a warning before deleting all, and messages for "none exist" and the final count. I want it to depend only on a file system and the user's data folder, and to just list and delete pools. The questions and messages should be handled elsewhere, with the dialog behaving as it does now for users.

Today PoolManager keeps a Host& and uses it three ways. It finds the pool folder through PoolDirectory(host_), it gets the file system through host_.Files(), and it talks to the user. DeleteSelected turns the chosen row indexes into file names, skipping bad indexes and duplicates. It then builds a one-pool or many-pools question, asks with Yes/No, deletes and refreshes. DeleteAll refreshes, collects every public and private file, reports when there are none, asks a warning question, deletes, refreshes and reports how many went. That mix of file logic and dialogs is why a test has to stand up a full host and script its answers.

I plan to give the manager a FileSystem& and the data folder as a string, and keep only two operations on the data. Selected(private_list, indexes) returns the chosen entries of one list, each once and in the order given, with indexes below zero or at or past the list's size passed over. Delete(entries) deletes those files through DeleteFiles, refreshes and returns the count. To compare entries I give PoolListEntry a defaulted equality. The display name is derived from the file name, so comparing whole entries dedupes the same way the old file-name check did. The manager could have kept the Host and only dropped the prompts. But then the dependency I want gone would stay, and the pool folder would still come from the host.

For that, PoolDirectory gets an overload that takes the file system and a data folder. The existing Host overload becomes a thin wrapper over it, so its other callers keep working. The empty-folder case still returns an empty string, and Refresh then leaves both lists empty. The asking has to live somewhere. The page moves from holding a PoolManager to a ValuePoolCommands built from the host. The page asks it for the pools' lists and calls its DeleteSelected and DeleteAll. That layer probably owns the captions, the question wording, the warning icon and the "No KiSS value pools currently exist." and deleted-count messages, which must carry over unchanged. The text.h include goes here because StringPrintf is no longer used.

Some behaviour moves to the caller. The old DeleteSelected returned 0 without asking when nothing valid was selected. Now Selected just returns an empty vector, and the caller has to skip both the question and the deletion in that case. Calling Delete with an empty list would still call DeleteFiles with no names and refresh, which is probably harmless but pointless. The old DeleteAll refreshed before collecting names so it saw the current folder. Now whoever builds the full list must refresh first, or it may miss files that appeared since the page last read the folder.

Tests can now use a fake file system and a plain folder path. They should pin down several things. Selected drops duplicate indexes, keeps the given order and ignores negative and too-large indexes. Delete removes exactly the named files, returns the count from DeleteFiles and leaves both lists refreshed. Private and public files land in the right lists. An empty data folder gives an empty directory and empty lists. The folder path gets its slash whether or not the data folder ends in one.